Today the main window can only open a genetic code file as a picture by typing its name into the name box and pressing Open. There is no file dialog, dropping files on the window does nothing, and several files cannot be opened at once. Users want to pick files through a standard dialog or drag them onto the window, with each file opening as a picture just as if its name had been typed.

At present frmMain offers btnOpen, which acts on the typed name, and OpenLitter(count), which repeats Open with the boxes as they are, checks the rate once, lays the windows out in a grid beside this one and stops at the first failure. I want a matching OpenFiles(const QStringList&) that runs Open on each name in turn as if it had been typed, again checks the rate once and uses the grid. Unlike OpenLitter, a file that fails shows its error and the rest still open, because the files dropped or picked together are unrelated. It needs to be public because the family tree window will forward its drops through an openFiles command, and a start-up argument parser for FILE arguments probably wants the same entry point.

The entry points are a P_OpenFile action on the Pictures menu with the standard Open shortcut, handled by P_OpenFile_Click, plus dragEnterEvent, dragMoveEvent and dropEvent overrides. The text boxes must refuse drops so a file lands as a picture and not as text. Tests should pin down three things: the names open in the order given, one bad file does not stop the others, and a drag holding no usable files is not accepted.